Commands now run only when the request carries this start's token, which another site's page cannot know. The page that this host receives has command links, and the browser test for that page only counts them. It never checks where they point. If the links left out the token, the operator's clicks would be refused and nothing would show it. The test should show that, in a real browser, every command link on this host's page carries the token, and that the refresh link stays plain.

PageForAHostThatMayNotRunCommandsAsksNothingInABrowser loads the installed page twice in a browser: once as served to a host that may not run commands, and once as served to this host. For this host it checks that the acknowledgement is asked for, that the error and commands-note elements are empty, and that ten command links exist (nine separators in the joined text). It reads only each link's visible text. Nothing in it looks at the href, so a link that sends a bare command would pass. The command handler probably now rejects exactly such a link, because the other tests send every command through withToken and show refusals without it.

I'll add a third paragraph, targets, beside asked and links. A script fills it with the search part of each '.cmds a[href]', joined by '|'. Using a.search makes the browser resolve the href, so the test checks what a click would actually send, not the template text. For this host, the expected value is ?refresh with no token, then pla, mla, lca, copy_arc, recover, switch, ro, filesync and clear_bin, each followed by the token from modWebServer::commandToken(). The ampersand is expected as &amp;, probably because elementText reads the dumped markup, where text content is written escaped. I'll confirm that against the helper rather than assume it. Refresh stays plain because viewing the page needs no right.

For the host that may not run commands, the existing checks say the links lead nowhere. I leave that branch as it is. The comment above the test should say that this host's links each lead to their command with this start's token.